On a native Wayland session, switching the main window into or out of desktop mode breaks it. The compositor never keeps a window below the others, and after the frame changes the software renderer only redraws the parts that change next. Desktop mode should toggle without leaving the window partly drawn.

Today toggleDesktopMode always calls setFlags on the main window. Going into desktop mode it drops WindowStaysOnTopHint and adds FramelessWindowHint, WindowStaysOnBottomHint and NoDropShadowWindowHint. Going back out it restores m_normalFlags. On Wayland these flags do little good. No compositor honours stays-on-bottom. Changing the frame also hands Qt's software renderer a new buffer, and it then paints only the next damaged region, so the window comes up mostly blank. The simplest fix is to skip setFlags entirely when QGuiApplication::platformName() starts with "wayland". The window keeps its frame and level, and m_desktopMode still flips. I collapse the two branches into one conditional expression inside that guard.

setDesktopPinned on m_ws and the visibility handling after it still run on every platform. The geometry captured before the toggle stays as it is. I match the platform by prefix so that names like "wayland-egl" also count. The file needs QGuiApplication included, which it probably already has; I should check. A test, probably under the offscreen platform, should pin down that flags change on non-Wayland platforms and stay unchanged on Wayland, while m_desktopMode toggles in both cases.